The play command refuses a save or analysis path that is not a regular file before the game starts. The tournament and simulation commands do not, so a long run can be lost at the end. Every output path should be refused up front, with the same message wording everywhere.

Today this file keeps its own CheckTarget and NotWrittenSentence. CheckTarget throws a TUsageError saying the path "is not a regular file; nothing was written." when CheckWriteTarget reports NotRegular. RunPlay calls it on savePath and analysisPath before PlayGame. WriteFailed calls it again after a failed write, so the reason given is the most precise one. LoadGameFile spells out a matching "nothing was read." sentence by hand. The tournament's WriteResultFile only learns of the problem after all the games, and it reports a plain "Cannot write" message.

I'm moving the check into shared support code as CheckOutputTarget, built on NotRegularSentence with "read" or "written", so that play, tournament and the sim's OutputPath all refuse the same way. I prefer this to copying the helper into each command. Here I remove the local CheckTarget and NotWrittenSentence and swap the calls. An empty path must still pass, so play without a save path still works. WriteResultFile also needs to tell NotRegular apart from Failed. For the rename to ReadFileSafely, the tests need updating. A test should check that a special file given as a tournament output path is refused before any game runs, with the "nothing was written." text.